The uninstall confirmation gives only a count ("Move N items to Trash"). The user cannot see which paths will actually go to the Trash. Removing a single orphan also has a gap: if the folder has become some app's home since the list was built, nothing explains why it was not moved. The confirmation should list every path it will hand to the Trash, each on one line. An orphan removal that the pre-move check refuses should produce a warning saying the item is not the app's own, naming the path. Failure messages in banners should also stay on one line.

Today `confirmation` calls `AppUninstaller::uninstallPaths(app)` and keeps only its size to build the action text. The paths themselves are thrown away, so the dialog can say "Move 4 items to Trash" without showing what those four are. I want to keep the vector, use its size for the count as before, and also carry each path through `TextDraw::oneLine` into a new `paths` QStringList on `Confirmation`. The header comment should say these come in order, one line each. A filename containing a newline must not be able to break the listing apart or make it look like extra entries.

The banner functions also need to follow the uninstaller's result type. It is now `AppUninstaller::Removal`, which carries a `refused` list next to `outcome` and `bundleMoved`. `uninstallBanner` only needs the new parameter type; its logic stays the same. `orphanBanner` used to take a bare `TrashService::Outcome`. Now it takes the whole Removal so it can tell a refusal from a system failure. A refusal is a different situation: the check made just before the move decided the item is no longer an orphan. For example, a launcher may now point at an executable inside it. A generic "Could not remove" with an empty reason would be misleading. So when `refused` is non-empty I return a warning whose title comes from `AppUninstaller::refusalText(item.path)` and whose detail is the path. Both go through `oneLine`. Refusal wins over `failed`: if the item was refused it was probably never handed to the Trash, so no system message would explain anything.

I could have had the caller check `refused` and build the banner itself. Keeping every banner text in this file is easier to test, though, and it matches how `uninstallBanner` already reads the whole result. While I'm in here, the failure reasons still use `QString::fromStdString` and can contain any bytes the system returns. I'll route them through `TextDraw::oneLine` too, so a multi-line error can't stretch the banner.

Other places have to follow. The header gains `QStringList` and the new signatures. The tests' aggregate initialisers change shape: the orphan banner now takes `{.outcome = {...}}`, and the uninstall `Removal` lists `.refused = {}` before `.bundleMoved`. The view's call site that trashes an orphan probably needs to pass the Removal through rather than a raw outcome. That wiring, and whatever dialog shows `paths`, still need a look.

Tests should pin several things. The success and plain-failure orphan banners must keep their titles. The action text must still count the uninstall paths. An end-to-end case should make an orphan folder become a launcher's home, then stage it. That must trigger no trash call, leave the orphan listed, and show a warning titled "Could not remove removedgame: it is not this app's own" with the path as detail, and the program must still exist on disk. A check that `confirmation(app).paths` matches `uninstallPaths` in order would also be worth having.